The capital-letters line under the order fee sometimes disagrees with the fee the clerk typed. Fees ending in a half fen, such as 0.285 or 1.015, come out one fen short, because the conversion rounds a binary double, not the typed decimal. Very large fees are silently cut, and group names stop at 万亿. The printed capital amount must match the typed figure exactly: round half up to the fen on the digits as written, keep negatives, and accept full-width digits, a yuan sign and group separators. Text that is not a number should still read 零元整.

Today capitalAmountText takes a double. It replaces non-finite values with 0, clamps to ±9.0e15, multiplies by 100 and calls std::llround to get a qint64 count of fen. 0.285 times 100 is just below 28.5 in binary, so it rounds to 28 and prints 贰角捌分 where a person expects 贰角玖分. The same happens to 1.015. The clamp hides the other limit: integralText works on a qint64, and kGroupUnits has only four entries. Any group past 万亿 is pinned to the last one, so the code can't name larger amounts and relies on the clamp to avoid them.

The cause is that the fee is a decimal the clerk typed, and it only goes through a double because ShowFeeInCapitals calls textToNumber first. Tuning the epsilon inside llround would trade one set of wrong cases for another. So I'll make the text overload the main one and do the rounding on the digits themselves. I cut the fraction to three places, padding with zeros. I append the first two fraction digits to the whole part, and if the third digit is 5 or more I add one to that digit string, carrying as needed. A small helper does the carry and prepends a 1 when every digit was 9, so 99.995 becomes 壹佰元整. Leading zeros are then stripped and the string is padded back to at least three characters. That splits cleanly into the yuan digits, jiao and fen.

integralText will take the yuan as a digit string, with no qint64 in the way. The group unit then has to come from a rule, not a four-entry table. An odd group gets 万, and each pair of groups adds one 亿, giving 万, 亿, 万亿, 亿亿 and so on. This matches the existing output for the first three groups, and the zero handling in integralText stays as it is.

Parsing goes through platform::plainNumberText, so full-width digits, the yuan sign and thousands separators behave as they already do for textToNumber. Today that helper sits inside platform's anonymous namespace, so it has to become a public function there. A regex then accepts an optional sign, digits, and an optional point with more digits. Text that fails the regex, or has neither whole nor fraction digits ("", "-", "."), falls back to numberToText(textToNumber(text)). That covers exponent forms and reads non-numbers as 0. If even that fails to match, the result is 零元整. The double overload stays for existing callers and now formats the value with numberToText before converting, so the binary noise never reaches the rounding. ShowFeeInCapitals should pass the line edit's text straight in.

Some edge cases need care. An amount that rounds to zero, such as "-0.001", returns 零元整 before any sign is added, so no stray 负 appears. A leading "+" is accepted and dropped. "5." and ".5" both parse, with an empty fraction or whole part treated as zero. The 零 between yuan and fen when jiao is zero keeps its current rule, now keyed on whether the yuan is "0", not on yuan > 0.

The tests should take the typed text, not a double. Existing rows stay as strings. New rows pin down half-up cases (0.285, 0.005, 1.015), a value just below half a fen (0.0049999), the carry into the yuan (99.995), negative half-up (-0.285), empty text, a non-number like 三百, and a full-width, grouped input with a yuan sign. An amount past 万亿 is also worth a row, to check the new group names.